Task 6, the pan-evaporation estimate, refuses any fetch above the longest fitted value, so users with a longer fetch get no estimate at all. Longer fetches should be accepted, with a notice that they lie past the fitted range. On any day where the pan coefficient then drops to 0 or below, that day should get no value and a clear message naming the day of year.

Right now ET_from_Evap fails with kFetchOutOfRange for a known pan type unless the fetch is between kShortestFetch and kLongestFetch. I'm dropping the upper bound and keeping only the lower one, and I'll give a notice when the fetch passes kLongestFittedFetch. A fetch past the fitted ones can push panCoefficient to zero or negative. That would give a zero or negative ET without any warning. Clamping Kp or keeping the rejection would hide that from the user, so I'm reporting it through the existing no-value path with a new NoValueReason, PanCoefficientNotPositive.

The enum sits in this header with the user-facing message strings. I'll add the reason and kPanCoefficientNotPositiveMessage there. Like the sunrise message, it ends in "Day of year: " so noValueMessage can append the day and a period. The batch-side reasonText switch also needs a matching case and short text. I'll only test Kp when beyondFitted is set, so fetches inside the fitted range behave as before. Tests should check that a long fetch is accepted and the notice is given, and that a day with non-positive Kp yields no value with the day-of-year message.